The proxy password is still written to and read from the settings file as a plain value, unlike other values meant to live in the system's secret store. It should be kept in the secret store too, and each proxy section should keep its own password there. Loading the everyday proxy settings at startup must not ask the secret store for anything when no proxy is configured, because that can prompt the user to unlock a keychain for nothing. When saving fails, the caller should learn why.

Today `HTTPProxySettings::LoadSettings` reads the password with `store.GetValue` under the section's "Password" key, and `SaveSettings` writes it back with `SetValue` before returning `store.flush()`. `Loaded` just calls `LoadSettings` on the default proxy section. So the password sits in the file, and any load touches it whether or not a proxy is in use. The settings keys now mark `ProxyPassword` as a secret with its own secret-store name, and the store can get and set secrets and report a flush error. The proxy code needs to use that path.

For the default section I can use `SettingKeys::secretValue(Setting::ProxyPassword)` as it is. The settings object also takes an arbitrary section, though, and two sections must not share one secret. So for any section other than `SettingKeys::ProxySection` I extend the secret name with " of " and the section, and point the file key at that section's "Password" entry. That way an older file's value for that section is still found. It also means the old value is read until the next save moves it, because the store's `GetSecret` prefers the file value while one is present.

The prompting concern decides the loading split. An explicit `LoadSettings` call, such as from a settings dialog, should always fetch the password. The startup `Loaded` path should skip the secret store when the kind read from the file is `None`. I move the body into one shared routine with a flag for this, rather than giving `Loaded` its own copy of the field parsing. The reset to a default object still runs first, so a skipped password stays empty. `SaveSettings` gains an optional error out-parameter that it passes to `flush`. Callers of `SaveSettings` probably need a look so they show that message.

Tests should check several things. After a save, the file holds no password for the default section or for another section. Two sections keep separate secrets. An old file value is still returned until a save, and afterwards the secret store holds it. `Loaded` with kind `None` never reaches the secret store, while with a proxy set it returns the password. A refusing secret store makes the save report an error.